Every polling loop in the door wakes on a fixed short timer even when nothing is happening. An idle caller keeps the machine busy for no reason. Waits should sleep until something actually happens, or until the next moment the door has work: the minute tick for the clock and time checks, or an inactivity or delay deadline. Timed waits should also not break when the wall clock is set or summer time changes.

Today WaitForInput checks for a termination request and then calls the event port's Wait with a fixed 100 millisecond limit. Every loop spins at that rate. DelaySeconds counts its target on the second of the day, with a special case for crossing midnight, so a clock change or a summer time shift moves it. The fix is to let the caller pass an "until" in elapsed seconds of the visit and have the wait pick the smaller of that and the next minute boundary. I look at both the elapsed count and the wall clock's seconds, because the time checks count minutes of the visit while the status line shows wall-clock minutes. A wait with no deadline of its own defaults to a very large value, so the minute still ends it.

Wrapping the platform call in a timeout computed from deadlines is better than shrinking or tuning the fixed poll. A negative wait clamps to 0, and I round up to whole milliseconds so we never wake just before the deadline. I split out a variant without the termination check for the close path, so closing can still wait after a signal. DelaySeconds then counts on ElapsedSeconds and passes its target, and InputLine passes watch.deadline. A test should check that signals that ask the door to end still close the call cleanly and put the caller's line back.